The new "Maximum compression" option and the choice of color quantizer and dithering are lost whenever the program restarts, and each time they fall back to the built-in defaults. They should be remembered between sessions, the way the other options already are. Otherwise users have to pick them again on every start.

Today savedOptions() builds a SavedOptions from the document's 13 option flags, the fixed palette name and the open and save directories. applySavedOptions() copies those same values back into doc_. The settings layer can now store maxCompression and quantize in their own [Settings] keys, and SavedOptions has fields for both. But the window never fills those fields in and never reads them out, so the Options menu choices go nowhere on exit and the defaults come back at startup. I am keeping these two out of the numeric "Options" vector on purpose. Adding entries to it would change a format that existing INI files depend on, and the struct already carries them as typed fields.

In savedOptions() I copy doc_.maxCompression and doc_.quantize into the fields after the brace initialiser. In applySavedOptions() I assign them back next to the other flags. When a key is missing or cannot be read, the reader already leaves the built-in value, so no further fallback is needed in this code. A round-trip test should write, read and apply the settings and check both values: non-default settings such as the quality quantizer with diffusion at some strength, plus MaxCompression=1, should all survive.